Several source and test files have drifted from the project's formatting style. In the league-file tests one include sits out of alphabetical order, trailing comments are set off by three or more spaces instead of two, and some long lines are broken by hand where the style would join or split them differently. Running the formatter over the tree therefore produces noise, which hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check on the tree comes up clean.

The league-file test file compiles and its tests describe the link table well, but the layout does not match what the formatter produces. The include of core/league_file.h sits after the doorlib headers instead of in sorted order among the core headers. Trailing comments such as "the last line wins" and "a local game" have three spaces before the slashes, and some comment runs have extra padding to line them up. The first case in AnchorIsACaseSensitiveSubstringTest is wrapped across two lines even though it fits on one at the configured width. The read call in BbsNames opens its string literal on the same line as the parenthesis, where the style wants the argument on its own line.

The cause is plain. These files do not match what the formatter produces. The same drift shows up in the league-file source, with its constant comments, one-line switch cases and a condition wrapped early. It also shows up in the outbound tests and in the player and BBS listing tests. A partial cleanup would leave the formatter check failing, so I mean to format all of them in one pass.

I will apply the formatter mechanically and not adjust the lines by hand. Hand edits would likely miss cases, or line things up in a way the tool then undoes. Some results look worse than the original, such as the one-line switch cases expanded over several lines, or the test case that now runs past what a person would choose to write. I will accept those anyway, because keeping the tree stable under the tool matters more than any single line. Changing the style configuration to keep the old layout is another option, but it would touch many more files than it saves.

Some edge cases need care, even though only whitespace should change. Rewrapped adjacent string literals must still concatenate to the same text. In the outbound test the literal is split right after a \x01 byte and before "FLAGS KFS", and that split has to remain. If the two pieces were joined, the F would be read as part of the hex escape. The formatter keeps them as separate tokens, so the bytes stay the same, but I will check it. Moving the league_file.h include could also expose a header that relies on something included before it. That is unlikely here, but the build will show it. Comment text must not change, because some comments explain test intent, for example that a LinkNumber before the first entry counts for nobody.

No logic moves. The anchor test in find_own_number keeps the same three conditions, now joined on one line. The link_keyword switch keeps the same cases and the same return and break paths. The table of link keywords only gains alignment padding, and its order, which the enum depends on, stays the same.

No new test is needed. The existing suites should pass with identical results, because the behaviour under test does not change. That is the real check that the reformatting was purely cosmetic. After the pass, running the formatter again in check mode over these files should report no differences.